Several sources, including this test file, the analysis code it exercises, a header and a timing program, have drifted from the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, trailing comments and initializer columns are misaligned, and long stream or sort expressions are wrapped by hand in inconsistent ways. A format check or an editor that reformats on save would touch these files and bury real changes in noise. The wanted outcome is sources that already match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this test file, the helpers `mesh` and `gehalten` put their whole body on the same line as the signature. The failure message in `geschlossen` is a long `<<` chain wrapped by hand, aligned under its first `<<`. Two table rows in `UnsinnigesAbgelehntUndDasMeshBleibt`, the "Index dahinter" and "halbes Dreieck" cases, hold a lambda and a long expected message on a single line that runs past the column limit. All of this compiles and runs correctly. The problem is only that it differs from what the formatter produces, so anyone who runs it gets unrelated churn.

The cause is a set of habits the formatter does not share. It does not allow non-empty function bodies on a single line, even when they would fit, so `mesh` and `gehalten` get their bodies on their own lines. It breaks an over-long stream chain right after `testing::AssertionFailure()` and continues it with hanging `<<` operands. It wraps a brace-initialized row after the lambda argument. I take the formatter's output as it is rather than choosing my own breaks. Hand-picked breaks would only be rewritten again on the next run, and the aim is that running the formatter changes nothing.

The same pass covers the other sources that have drifted. In the analysis code, `endlich` is expanded onto separate lines. The `std::sort` calls with long comparison lambdas get the lambda body broken out or moved to a new line, and the `letzte` condition is re-wrapped. In the `Fasenanalyse` struct, the trailing comments are re-aligned. In the timing program, the `printf` arguments are re-flowed, and in another file the mesh-name initializer list is re-aligned into columns. Doing all of these files together keeps the formatting as one self-contained step, not mixed into some later functional change.

The risky spots are string literals and constants. The formatter does not split string literals, so expected messages such as "Index 24 verweist hinter Vertexanzahl 24" and "Indexzahl nicht durch 3 teilbar" stay byte-identical, and the tests that compare against them keep working. The hex float `kInnen` and its comment stay as they are. The lambdas inside the test table keep their single-statement bodies, because the formatter leaves short inline lambdas on one line. No token changes anywhere, only whitespace and line breaks, so the compiled code should be the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the cases that check expected error messages. A second run of the formatter over these files should also produce no edits. If the project has a format check in CI, that check is what keeps this in place.